The fuzz target for our readers and statement dialect leaves real paths untested. It covers delimited text, xlsx, the .xls helper's reply and statements, but never an actual .xls file read the way the program reads it. The preview path that asks for only the first rows of a text file or workbook is also never exercised. We want both covered. We also want to aim a whole run at a single reader, whatever the input's first byte, so the fuzzer's time goes where we choose. With timeouts and memory limits, a slow or huge input should count as a finding, just like a crash.

Right now LLVMFuzzerTestOneInput takes the first byte modulo 4 to pick a target. Case 0 is readText, 1 is readXlsx, 2 is readXlsReply, and everything else goes to rewrite. The .xls path is only reached through the helper's reply, so FreeXL, the helper's time and memory limits, and XlsReader's own handling are never fed arbitrary bytes. readText and readXlsx only make full reads. The preview request for a bounded number of first rows runs different code that could stop early in the wrong place or hand back more rows than it was asked for.

For .xls I'd rather go through XlsReader::sheetNames and readSheet than call FreeXL directly. That path is what the program does, and it brings the helper process and its limits along with it. Those readers take a path, so I write the bytes to a fixed file in the temp directory, truncating it each time. If the write fails or comes up short, that's an environment failure, not a finding, so I abort rather than quietly fuzz nothing. A failed sheetNames is a refusal and simply returns. I read at most two sheets, because each read probably costs a helper run. The modulus becomes 5. Case 3 becomes an explicit rewrite, and the new default is readXlsFile. Adding it at the end means existing seeds that start with a byte under 4 keep their meaning. Seeds that happen to start with 4, 9 and so on now land on .xls, which is acceptable.

For the preview in readText I build a QBuffer over the same bytes past the two option bytes. Then I call CsvReader::readFirst(10, ...) with the same delimiter, header flag and character set. The invariant worth asserting is that a successful read never returns more than 10 rows; otherwise it aborts. I take a copy of the bytes because the buffer needs a mutable QByteArray. For xlsx I reuse readSheet with the row limit of 10 on the first sheet, but only when there is a sheet at all. I don't assert on the xlsx row count here, only touch the cells. The readSheet signature with the extra arguments needs checking to confirm that the fifth argument really is the row cap.

For pinning, LLVMFuzzerInitialize reads TOMBRA_FUZZ_READER and matches it against text, xlsx, reply, statement and xls, in the same order as the switch cases. It stores the index in g_pinned, which stays -1 when the variable is unset or unknown. The dispatch uses g_pinned when it is set, and otherwise data[0] % 5. Even when pinned, the first byte is still dropped from the input. That keeps a corpus portable between pinned and unpinned runs: a crash found while pinned still reproduces unpinned once its first byte is set to the matching value. An unknown name falls back silently. That is a little forgiving, but harmless.

The header comment needs rewriting to describe selector 4, the environment variable, and the point that timeouts and RSS limits only make sense on a build without sanitizers. Sanitizers distort both time and memory. The includes for QBuffer, QDir, QFile and XlsReader.h come in too. make_seeds.py probably needs .xls seeds starting with byte 4, which is worth a look.

To check the change, I'd run a small .xls through selector 4 and confirm it parses two sheets without aborting. I'd run a text seed and confirm the preview stays at 10 rows or fewer. And I'd set each name in TOMBRA_FUZZ_READER and confirm the input goes to that reader regardless of its first byte.